The frame coder decides how to code each frame from one animation-wide palette mode, treating every frame as either shared-palette or per-frame. An animation can have a mix: some frames use the global palette while others carry a local one. Those frames then get the wrong treatment. Per-frame handling (palette-distance remapping, its classification) gets skipped or applied wrongly, and the shared-mode error budget goes to frames that don't use the shared palette. Each frame should be coded according to the palette it actually uses.

Today `buildOptions`, `classify` and `code` all read `animation_.mode`, a single value for the whole animation. `code` already picks the palette per frame, using `f.local` when present and otherwise `animation_.global`. The mode it branches on, though, ignores that choice. The result is a mismatch. A frame with its own local palette can be handled as Shared, getting the near-lossless budget from `errorIfPlain` and no `PaletteDistances`. A frame using the global palette inside a per-frame animation can get distance-based remapping it doesn't need.

I'll send all three call sites through a small per-frame helper, `modeOf(f)`, which probably derives the mode from whether the frame has a local palette. I could instead store a mode on each `MappedFrame`. But the palette choice already keys off `f.local`, so deriving the mode from the same fact keeps the two from drifting apart. Routing every decision through the helper keeps `buildOptions`, `classify` and `code` agreeing on a given frame. I still need to check how the helper treats frame 0 and whether `animation_.mode` is still needed elsewhere, for example when the palettes are built.

Edge cases: the first frame, where the per-frame path remaps through `PaletteDistances`; and a Shared frame that follows a PerFrame frame, where `classify` compares against `frames_[k - 1]`. A test should build a mixed animation, with some frames carrying a local palette and some not. It should check that each frame's indices match the remap expected for its own palette. It should also check that uniform animations code exactly as before.